The window's import test only checks the engine's results with "Invert Colors" unticked. Whether dotlane-cli prints what the window shows is checked in a separate test that uses its own small picture. So no one test shows that, for either setting and on the same file, the window's header, listings and pictures match the engine and dotlane-cli prints the same listings. I want a single import test that covers both settings this way. The long literal tables in these tests should also stay compact and readable instead of being spread one field per line.

Today `ImportShowsTheEnginesResults` opens the picture and checks the "Ouvrir" dialog title, the window title and the table of header labels ("Taille 862 Oct.", "3E000000" and so on). It then loads the file itself and calls `import_bmp(file, {})`. It compares `txt_entete`, `Text3` and `Text1` with `header_dump`, `t6963c_listing` and `sed1565_listing`, and checks both held pictures and a few grid cells. All of that is for the default, unticked setting only. `CommandLineGivesTheWindowsText` writes a separate 40×9 white-first BMP. For each setting it clicks `chk_inv_couleur` when needed, reopens the file and compares `run_cli` output with the two listing boxes. It never checks those boxes against the engine. Together the two tests leave a gap: with the box ticked, nothing says that the window's text is the engine's text.

I'll fold the command-line check into the import test as a loop over `invert` false and true. In the second pass I click the checkbox and reopen the same path. Then I compute `import_bmp(file, {invert, invert})`, so both options follow the tick, and run every comparison. That covers the header dump, both listings, the two `run_cli` calls with or without " --invert-colors ", the held pictures and the grid cells. Chaining the click and `open` lets each pass share one body, and every CLI failure is tagged with `<< invert`. I considered just adding the ticked case to the old separate test. But that test would still skip the engine comparison, and its different file would keep the two pictures apart. Merging also spares one extra open.

Some checks stay outside the loop on purpose. The dialog-title check runs right after the first open, before any reopening, so the second open never adds to the list it checks. The label table and `HSED2` come from the header, not from the colour setting, so one pass is enough. The old test looked at `isChecked()` before clicking. The new loop clicks once, on the second pass, and so counts on each test starting with the box unticked. That probably holds because the fixture builds a fresh form, but I want to confirm it.

On edge cases: the file is 300 pixels wide and 20 high, and the labels give `HSED` as 24. So `pixel_grid.at(299, 23)` sits in the filler rows below the picture, and the test expects `kWhite` there in both passes. That pins down that inverting never darkens the padding. `source_grid.at(299, 19)` is the last real pixel and must equal the engine's source in both passes. `pixel_grid.at(7, 3)` must equal `r.working`, which will differ between the passes when inversion changes that pixel.

Removing the old test also drops its white-first picture from the command-line comparison. White-first files are still read in `QtAndTheEngineReadTheSamePixels`, and the engine-versus-window checks now also run under inversion. I'm accepting that trade, but I'll note it in case someone wants the CLI check back on that picture too.

The formatter spreads the `labels` table and the fourth `BmpSpec` one field per line. The same happens to the top-down case in the header test's `cases` table elsewhere. I'll wrap those tables in clang-format off/on and write them as dense rows so they read as tables. Other files are being reworked around `Bitmap` in the same pass, such as `encode_mono_bmp` taking bits and `render_bits` replacing `render_listing_bmp`. This test still goes through `import_bmp`, `heldPicture()` and the listing helpers, so it should build unchanged, though I'll rerun the whole window suite to be sure.